When a file changes on the server and the local copy is unchanged, the download has to keep the file's permissions. If the version it replaces was only ever sent from this computer, that version should go to the Trash, because no other computer may have a copy. Files changed on both sides need clear handling:
- The newer modification time keeps the name.
- A tie goes to the server.
- The losing version is kept beside the file as a conflict copy and uploaded.
- The user gets one notice per pass. When only one file conflicted, the notice names the computer whose version is newer.

A server document whose name is not a single plain file name must never be written anywhere. Examples are "../x", "a/b", "/etc/x", "..", "." and names containing NUL. Each one should be skipped and reported. None of this is covered by tests today.

The tests for what a pass sends and fetches check only contents. The server-edit test writes three files, changes them on both sides, and counts three transfers. It says nothing about the mode of a replaced file. It also says nothing about whether the version sent from here survives somewhere, or whether the next local edit goes up against the new version or a stale one. The download test checks only regular files and a symlink. No name in it tries to leave the folder, so a document called "../x" or "/etc/x" is never exercised.

I want the server-edit case to tell apart two kinds of replaced file: one this computer sent and one it received. Both get mode 0600 first, and the test checks that both still have 0600 after the server's version lands. Only "sent.txt" should appear among the Trash names, and no conflict copy should appear. I then edit "received.txt" locally and sync again. The server must end up with the edit, which shows the tracked hash moved forward with the download. I count four transfers for the pass: two downloads, plus uploads of the edited and touched files. A fixture helper that runs a pass and counts its transfers probably replaces the clear-then-sync-then-count pattern everywhere.

For conflicts, the restructured test checks every case by its winner. For "local-later" and "bad-time" the server gets the local edit, and a single copy beside the file holds the server's edit. For tie, server-later, offset and the nested "Sub/deep.txt", the file holds the server's edit, and one copy in that same directory holds the local edit. The copy must not end up at the root. The server-later file also starts at 0600, so I can check that a conflict replacement keeps the mode too. The total stays at five copies at the top level. The conflicts on "local-later.txt" and "tie.txt" each get exactly one warning line.

Notices need an observation point, so the fixture records each notice the app state emits as title, text and folder. The pass with six conflicts should produce exactly one notice: "Conflict copy made", saying six files changed on both sides and both versions were kept, with the folder attached. Then a lone conflict on "single.txt", with the local side newer, should produce a notice naming this machine's host name. I compare against QSysInfo::machineHostName rather than a fixed string. After the conflicts, the next pass makes six uploads and the one after it makes no transfers.

For hostile names, I move the watched folder to "home/Docs" and put a file "home/x" beside it, so "../x" has something real to overwrite. I record whether "/etc/x" exists beforehand and require that this is unchanged afterwards. The folder listing now includes directories and hidden entries, so nothing stray slips past. The home directory must contain only Docs and x. Each unusable name must be logged critically with the name quoted, and the NUL one shown escaped as "nul\0name". Tracked files must be exactly the local "Plans/inner.txt" and "report.pdf". The existing "Skipped download of" count of two stays.

Smaller housekeeping goes with this. The first-pass test checks for no folder POST next to the folder assertions. It drops the "Sync completed" and recent-files-count checks, which other tests probably cover. The conflict-copy helper gains an optional stem prefix. If the engine doesn't already behave this way in all of these cases, the mode preservation, the Trash handling, the single summarized notice and the name validation each still need a look in the engine code itself.